Saving banks to a MIDI file does its own temp-file-and-rename dance, and all a caller gets back on failure is one sentence. Callers can't tell how the file write ended, and they can't tune how writing is done. The replace-safely behaviour should stay. Callers should also be able to ask how the last save's write ended and set options for it, through lastWriteResult() and setWriteOptions().

Today saveBanks resolves a symlink target with weakly_canonical and picks a random ".N.tmp" name beside the target. It writes there, copies the old file's permissions and renames over the target. Every failure is collapsed into m_lastError, either a bank's own message, "There is no bank to save.", "Cannot write a file in the folder of …" or "Cannot replace …; it is unchanged." That logic is private to this class. Since there's a shared SafeFileWriter, I'd rather delegate to it than keep a second copy of the temp-and-rename logic. It also hands back a SafeWriteResult that callers can inspect, which is more useful than a string.

The flow becomes: begin(), then writeFile into temporaryPath(), then commit(). If writeFile fails, I call abandon(). One case needs care. A bank refusal sets m_lastError itself and must return false without being overwritten. In that case m_writeResult stays None, which is why it gets reset at the start of saveBanks. Otherwise a failed writeFile becomes WriteFailed. m_lastError then comes from the result's message(). The header needs the include, the two members, the accessor and setWriteOptions. Tests should cover three things: a bank refusal keeps its own message and reports None, a write failure leaves the old file untouched, and a success reports ok.